Users need to be able to disable an account and to make someone change a password that another person set. That needs two new fields on users, and the schema moves to version 3. Today, upgrading an existing version-2 database only creates missing tables, views and indexes. The users table already exists, so it never gets the new fields. After the upgrade, nobody would hold the new users right, so no one could open the users window. Process and stock codes also come only from demo data. The upgrade should add the columns and give the users right to the former administrators, with an audit entry. It should also fill in the missing codes, and new databases should be able to get the codes too.

Today upgradeInTransaction creates each table that the existing database lacks by name. It then calls addMissingViewsAndIndexes and stamps wip_schema with Schema::version. A table that already exists is skipped entirely. So once the schema bumps to version 3 with users.active and users.must_change, an old database would report version 3 while its users table still lacks both columns. Any code that reads them would then fail. The upgrade comment also promises that no row is touched, and that no longer holds for what version 3 needs.

For columns, I'll use the versioned list of added columns the schema now keeps. For each entry newer than `from`, I emit the schema's ALTER TABLE ... ADD COLUMN unless db.record(table) already contains that column. The record check matters for a table that this same upgrade just created from the current definition, because that table already has the column. The version check keeps the work limited to what is really newer. I run this before addMissingViewsAndIndexes, since views and indexes made again may well refer to the new columns. Existing rows get NULL, and the schema text already defines NULL as "no" for both active and must_change. So old users stay enabled and are not forced to change their password.

The rights are the harder part. The users right is new, so after an upgrade nobody holds it, and the factory's existing administrator would be locked out of the users window. When `from` is below 3, I scan the rights table once. If any row already grants the users module and function, I leave everything alone. Otherwise I collect every user whose sales-contract rights text, trimmed, ends in "A", meaning it grants everything. Each of those users gets a users-right row with the catalogue's granted text. Each grant also gets an audit_log row with source "wip upgrade" and a field naming the user, module and function. The audit timestamp has its milliseconds dropped. If no contract text ends in "A", nobody gets the right. That is acceptable: the upgrade should not invent an administrator.

Process and stock codes move out of the demo factory into a shared writer. On upgrade from below 3, I write them in the mode that only adds what the database lacks, so codes a factory already entered are kept. In createNew, I write them when the options ask for codes, in the plain mode, since the database is empty. The demo factory's writeCodes then only fills gaps. Its administrator in the demo also needs the users right in its list of rights.

All of this runs inside the upgrade's open transaction. Any failed statement returns false through the chain of && conditions, the version stamp is never reached, and the caller can roll back. The comment on upgradeInTransaction has to say that rows now change only as upgradeDatabase describes.

Tests should take a version-2 database and upgrade it. Afterwards users should have active and must_change with NULLs in the existing rows, and the version should be 3. A user whose contract text ends in "A" should hold the users right, with a matching audit row. A database where someone already holds the users right should get no new grants. The codes should be present after the upgrade without duplicating ones already there. A fresh database created with codes should contain them. Running the upgrade on an already-current database should change nothing.